Shield-address formatting in console output is copied across several classes: the parsers, the shield handler, the console scanner and the SPI transmitter each build the same "N " line prefix or " N" tag, and only when multi-shield mode is on. The copies are already written slightly differently. The shield limit is also scattered: the parser checks one bound, and settings parsing hard-codes 6 and 5. I want one shared place for the address format and one shield limit, with no change to the console text the host software reads. The console header also needs to come from its new location.

In SPIparsers, private prefix(shield) and tag(shield) helpers check settings->multiShield and return either the shield number with a space after or before it, or an empty string. shieldLine, debugLine and parser_error build their lines from these. ShielHandler has its own prefix, ConsoleScan has prefix and suffix, SPItransmitter::disconnect builds the prefix inline, and ShielHandler::pushList spells out the tag inline. All of them format the same address, and all depend only on Settings. So the format belongs on Settings as addressPrefix and addressTag, and every caller should use those. I prefer this to a free helper or a Console utility because the only input is the multiShield flag, which Settings already owns. The CS select and release levels in SPItransmitter follow the same pattern and can move to Settings in the same way.

The bounds use shieldCount in getWatchDrop, parser_command, parser_event and the emergency_drop loop. That is easy to confuse with Settings::shieldCount, which is set at runtime to 1 or, in multi-shield mode, to the maximum, while these checks probably guard fixed arrays such as watchDrop and shieldState. I will use maxShields here and also have Settings::parse derive shieldCount and lastShield from it instead of the literals 6 and 5. Then the parse result and the array bounds cannot drift apart. I still need to confirm that watchDrop and shieldState are sized to maxShields. emergency_drop only runs that loop in multi-shield mode and skips shields that are not online, so the wider bound is fine there.

The text must not change. The prefix stays "N " in multi-shield mode and empty otherwise, and the tag stays " N" or empty, so "#DEBUG", "#ERROR", "#Shield", "shield_ready", "shield_disconect" and the mask prompts read exactly as before. The console header moves from app/ to base/, so every includer needs its path updated. I will also check that nothing else calls the removed per-class helpers.

A test should cover addressPrefix and addressTag with multiShield both on and off, including shield 0. It should also check that Settings::parse with and without -multishield gives shieldCount and lastShield of maxShields and maxShields − 1, or 1 and 0. Finally, it should check that parser_command and parser_event ignore a shield index equal to maxShields.